The signal generator's ITA2 output decodes wrongly on receivers that return to letters at a space. After a space in figures it sends the next figure with no figures shift, so "1 2" can print as "1 W". The output should decode the same whichever convention the receiver follows.

Today the encoder sends a shift only when the case changes. Space is valid in both cases, so after "1 " it stays in figures and sends 19 directly. A receiver that unshifts on space, like the decoder's new unshift-on-space setting, is in letters by then and reads 19 as a letter. One fix would be to treat space as a return to letters inside the generator, but then "A1 B" would drop its letters shift, and receivers that hold figures past a space would print B as a figure. So I make the case unknown after a space sent in figures. Whichever case comes next, its shift is sent again. That gives "1 2" as F, 23, 4, F, 19, and "A1 B" keeps its L.

A space sent in letters changes nothing, because both conventions already agree there. So "A B" should stay L, 3, 4, 25 with no extra shift. The test should pin down both of those cases and keep the existing line-end cases, where CR and LF keep the case. I also rename the test, since the encoder no longer shifts only where the case changes.